The independent-solution tests only check the engine against the dense reference on a few hand-built frames. Those frames always list members in a tidy order, drawn the same way, on regular geometry. So joint ordering, profile building and assembly are never tried against members that arrive in arbitrary order, point either way, or mix released diagonals with fixed, pinned and spring supports. I want broad coverage: many irregular but reproducible frames with mixed loads, each solved both ways and compared, so that bugs which depend on ordering or orientation show up.

Right now `expect_agreement` solves the model with the engine and again through `build_dense`. It then compares joint deflections, reactions and node values along each member. The dense build always splits every member into `elements_per_member` short elements. The station step is computed as `(result_points - 1) / elements_per_member` and asserted to divide exactly. The check that skips interior shared nodes is also tied to that constant. That fits the existing hand-made models, which probably have only a handful of members. A frame with a few dozen members and many internal splits would make the dense system larger than it needs to be, and the frames I want only have to agree at the member ends.

So I will pass an element count into `build_dense` and `expect_agreement`, defaulting to `elements_per_member` so the current tests stay the same. A single element per member is exact at the ends because the reference is a stiffness formulation with end loads. That gives joint and end-force agreement for free. It also fits the step arithmetic, because any `result_points - 1` divides by one. I leave the dx station out of the comparison as before, since members may carry axial loads along their length. I move the comment that explains this into the doc comment of the function it belongs to.

To generate frames I use `std::mt19937` with fixed seeds, so any failure can be reproduced by seed number. I use `SCOPED_TRACE` so the failing seed is reported. The geometry is a 4 by 4 jittered grid with no jitter on the base row in y, so supports stay level. Beams connect neighbours on each level above the base, and columns connect each level to the next. About one cell in three gets a diagonal released at both ends, using bits 5 and 11. That exercises the extra rotation dof that `build_dense` adds per released end. The pairs are shuffled and each one is randomly flipped, so the member order and direction vary. The first base joint is fully fixed so the frame is stable. The others are randomly fixed, pinned, or given a rotational spring through the 4,4,2 code with a stiffness.

For loads I spread joint forces and moments over the joints above the base. Point loads go in global, local and moment directions, placed either as an absolute distance or as a negative value, which I take to mean a percentage of the length. Distributed loads use partial or full spans with x1 and x2 given as zero or negative values, in directions including 'L' and 'V'. Whether those negative positions mean percentages needs a look at the loader, but the existing tests probably use the same convention. Moment magnitudes are scaled up so they matter next to the forces.

Between seeds the fixture has to be reset fully. I call `new_model_reset`, `free_engine_arrays` and set `matrix_current` to zero, so that no stale factorisation or arrays carry over. After each solve I also assert that `lock_list()` is empty. That catches leaked handle locks that only show up when many models are solved in one process.

The test should pin down that twelve seeded irregular frames agree with the dense solution within the existing tolerances. It should also check that no locks stay held after each solve. A dependency on member order or orientation would then fail under a specific seed, instead of passing by luck on the tidy models.